Some built-in default server addresses may use plain http, and the existing test lets them. Every built-in address (both web pages, the API, the TLS API, images and downloads) should be https. Plain http should only ever come from an address the user sets in set.ini. The test should enforce this so a default can't quietly slip back to http.

Today the hosts test asks little of the built-in values returned by ReadHosts. web1 and web2 only have to start with "http" and end with a slash. apiTls alone has to start with "https://". api, img and down only have to be non-empty. So a default of plain http for the web pages, the API, images or downloads would pass unnoticed. The built-in values in the hosts reader probably need a look too, so that each one really is https. The override part of the test must keep working: set.ini still configures http loopback addresses for web1 and API.

I'll keep the trailing-slash checks on web1 and web2 and the check that they differ. I'll replace the loose prefix checks with one loop over all six built-in fields, each required to start with "https://". Each failure streams the offending address, so the message names the field's value rather than a bare false. Requiring the https prefix also rules out an empty value, so the separate non-empty check is no longer needed. A comment will say that plain http only comes from set.ini. The caFile default stays empty.